Several places that put converted or copied text into the string pool repeat the same steps by hand: reserve an entry, write into it, free it on failure, then intern it. Each copy can get the cleanup wrong. The pooled strings should come out the same, with one shared path for these steps.

Today InternNarrow calls detail::NewEntry with count units and widens the narrow text straight into built->text through WidenNarrow. If nothing comes out, it calls detail::FreeBuilt. Otherwise it hands the entry to InternBuilt with the written length and refs. Utf8String repeats the same allocate, write, free-or-intern sequence, WideString repeats the allocate, write, intern part of it, and so does probably any other caller of the three primitives. I am adding a header template, InternWritten, that takes the room and a writer callable and applies the sequence once. I chose a template over a function pointer so that capturing lambdas work and the call can inline. InternNarrow then becomes a single call with a noexcept lambda around WidenNarrow.

The behaviour has to stay exact. The count > INT_MAX guard stays ahead of the call. A write result of 0 still frees the entry and returns null, and refs is still passed through. Utf8String has to map a non-positive MultiByteToWideChar result to 0. Tests should cover three cases: a normal narrow string interning with the right refs, a conversion that yields nothing returning null without leaking the entry, and an oversized count rejected before any allocation.